The program can only open a configuration file through File > Open and its dialog. A file named on the command line is ignored. The program should start, show its window, and then open that file exactly as File > Open would. That means the same checks, the same error messages, and the same refusal of damaged or unreadable files.

Today mnuFileOpen_Click does everything in one body. It asks services_.dialogs.openFileName for a path, returns if the dialog is cancelled, and then works with *path. It opens the QFile, reads up to MaxFileSize + 1 bytes, parses, reports damaged files through reportFileError, calls closeImageWindows, and then sets config_.CfgFileName, applies the contents, marks the configuration saved and sets the caption. A start-up path from the command line has no way into this. I don't want to copy the reading logic, because the two copies would drift apart. So I am splitting the handler. The click handler keeps only the dialog request and passes the chosen path to a new public openFile(const QString&), which holds the rest unchanged, with *path becoming path.

A separate start(file) calls load(), shows the window, and then calls openFile when the string is not empty. Showing first probably means any error box has a visible parent. The main entry point still needs a look so that it calls start and passes the argument. Tests should check three things. A missing or damaged file passed to openFile leaves the configuration and caption untouched and reports the message. A valid file sets CfgFileName. An empty start argument opens nothing.